The substitution list can't be opened from the find/replace toolbar today. When the search or the replacement box has the focus, the list should drop down under that box and fill it, as it already does at the editor's caret. This makes stored strings usable in searches.

FindPanel only reports whether anything in the toolbar has the focus, through hasFocusInside, which uses the application's focus widget. The substitution list feature needs to know which box is focused, 0 for search, 1 for replacement, -1 for neither, and which widget to anchor the pop-up to. So I am adding focusedBox and boxWidget rather than exposing boxes_ itself. In focusedBox I read window()->focusWidget() and not QApplication::focusWidget(), because a message box or a menu opened from the list takes the application focus while the window's focus widget stays on the box. If window() returns null, I fall back to the application focus. A box counts as focused when the focus is the box itself or a widget inside it, such as a combo's line edit. boxWidget maps any value other than 1 to box 0, so a stray index cannot go out of bounds.

Outside FindPanel, the application installs the list feature with the panel and the command runner, and the substitution entries move to a shared store. A test should check that focusedBox returns 1 for the replacement box's line edit, returns -1 for a toolbar button, and still returns 1 while a modal dialog is open.